When sheets from several workbooks are merged into one output workbook, each copied sheet loses its page setup. A sheet that was set to landscape at 85% scale comes out in the output as portrait at the default scale, because it picks up the output book's default page layout. Users who print the merged book then have to redo orientation, scale, margins and headers by hand. Copied sheets should keep the page setup they had in their source book. Sheets that never had a custom setup should keep the plain default.

The engine fix lives elsewhere: a sheet copied into the target book gets its source page style carried over by name. This file holds the LibreOffice inspection helpers that tests use to build fixtures and read results back, next to things like CellFontSize and NamedRanges. It has no way to touch page setup yet. A test for the fix needs two helpers: one that gives a sheet a distinct page layout in a fixture book, and one that reads a sheet's layout from the merged output in a form that is easy to compare.

For reading, I take the sheet's PageStyle property, which is a style name. I look that name up in the document's "PageStyles" family through XStyleFamiliesSupplier and read IsLandscape and PageScale from the style. I format them as "landscape 85%" or "portrait 100%", so one string equality pins down both values. Both a read helper and a write helper need the underlying LoWorksheet and its book's document. A small AsLoSheet wrapper does a dynamic_cast and throws SheetError with kErrMethodFailed if the sheet is not a LibreOffice sheet, instead of crashing. Each UNO call goes inside Call with a Japanese message, matching the other helpers.

For writing, the obvious shortcut is to change the properties of whatever style the sheet already uses, probably "Default". That would defeat the test. The target book has a style with that same name, and the carry-over logic returns early when the source style name equals the copy's current one, so the path that needs testing would never run. Instead I create a fresh style through the document's XMultiServiceFactory with "com.sun.star.style.PageStyle". I insert it into the PageStyles container under the caller's name, then set IsLandscape and PageScale (as sal_Int16), and finally point the sheet's PageStyle at that name. I insert the style before setting its properties, probably because a style not yet attached to the document may not keep them reliably. If the name already exists, insertByName fails, and Call reports that as an error rather than letting it pass silently. The new includes needed are XNameContainer, XMultiServiceFactory and XStyleFamiliesSupplier.

The scale comes in as an int and is narrowed to sal_Int16. Callers are tests passing percentages, so that range is fine. Reading a sheet whose style lookup fails goes through Call as well, so a missing style shows up as an error rather than a wrong string.

The test should make two books. One is a plain "Data" book. The other has a sheet "横長" given a style "報告書" set to landscape at 85%, saved as .xls. The test merges them with match mode "1" and expects no messages. It then reopens the output .xls and checks that "横長" reads "landscape 85%" and "Data" still reads "portrait 100%". That confirms the custom setup survives a save-and-reopen round trip, and that sheets without a custom setup are left on the default.